When the main window starts, failures in reading the program settings, loading the saved language, reading the category list or finding projects in the category folders are now ignored. The project manager no longer reports them itself; it returns them. The user therefore gets no word that something was refused. Each distinct failure should be shown to the user once, after the window is ready, in the language the user chose. A failed save when the user picks another language should also be reported. Otherwise a broken settings or project file simply vanishes without explanation.

Today the constructor of TFormMainVKT calls settings.LoadSettings(). It then calls TManagerProjects::LoadCategories() and DiscoverProjects() for each category, and only later calls SetLanguage(). It ignores what every one of these returns. LanguageChanged likewise ignores SetLanguage. The project manager now returns a TResult from LoadCategories, DiscoverProjects, SaveCategories and SaveProject, and it no longer reports ini errors on its own. If the form does nothing with those results, every refusal is lost. That is the gap to close.

In the constructor I will gather the messages of failed results into a list and skip any text already in it, because the same fault can surface from more than one call. I will show them with ShowError at the very end, after FillLanguages, RetranslateUi and UpdateCommands. That way the messages appear over a finished window and not during construction. I also move the project loading to after SetLanguage. The manager's refusals name keys and paths in translated text, so loading projects first would produce messages in Polish, the language the string table starts in, even for a user who chose English. Showing each fault as it happens would be simpler, but it would interrupt construction and repeat messages.

One overlap needs care. LoadCategories already names categories whose stored folder leads outside Projects. DiscoverProjects on such a category would probably refuse it a second time, possibly in different words, so deduplication by text would not catch it. So when the category load failed, I keep a category's discovery result only if TManagerProjects::CheckCategoryPath accepts that category's path. When the load succeeded, every discovery result counts. In LanguageChanged I show the SetLanguage failure right away, because the window already exists.

A test should check four things. A settings file with a category outside Projects should produce exactly one message for it, not two. Two identical failures should be shown once. A project-file fault should be worded in the saved language, not in Polish. A valid setup should show no message at all. The manager tests already assert the new return values, and I still need to check that ShowError accepts a plain message string.